When the stored event database has been edited by another program, reading it back can yield scores that are text, fractional or outside the level scale, and a table that is not best first. Restored scores should always sit on the scale, ordered best first with ties in entry order.

The fuzz harness opens a file for reading, takes `latestEvent`, and checks only that each entry's score is not greater than the one before it. The reader takes the score column with `toInt()` and trusts the database's ordering. SQLite keeps whatever a column is given, so text or numbers off the scale pass through unchanged. The ordering the database applies is over the stored values, which may differ from the integers read from them. I'll clamp each score to `level::kMinimum`..`level::kMaximum` in the reader. Then I'll re-sort in memory, stable, with score descending and `order` breaking ties, rather than trying to make the SQL ordering match the conversion.

The harness should also assert that every score is within the scale, not only that adjacent entries are in order. So the loop starts from the first entry and keeps the ordering check for the entries after it.

Parameterised tests should overwrite one row with text, numeric text, values above and below the scale, a tying value, and a blob. Each case should check the restored table and its order.